When a host accepts the TCP connection but never replies to the handshake, connecting gives up after the connect timeout and reports it wrongly. For Firebird it says the server is unreachable, and MariaDB probably has the same fault. It should be reported as a timeout, so users know the server was reached but stayed silent.

Today, when the Firebird attach fails before we are attached, doConnect turns a Lost error into Unreachable. That is reasonable when nothing answered at all. The client library also gives up on a silent peer with the same network codes, though, so a host that accepts the connection and then says nothing is reported as unreachable even though it used up the whole connect timeout. The error codes cannot tell the two cases apart, but elapsed time can. I'll time isc_attach_database with a QElapsedTimer. If the failure arrives within half a second of p.timeouts.connect or later, it becomes TimedOut, and the message says the server did not answer within that many seconds. Otherwise it stays Unreachable. Half a second of slack covers the client cutting off slightly early.

On the MySQL side, mysqlerror::error already receives the elapsed time and the connect timeout. MysqlLink currently mutates the error it returns with setKind. I'll instead build a new DbError that maps only Lost to Unreachable, passes every other kind through (including TimedOut), and copies the code across. That mapping still needs a look to confirm it really yields TimedOut for a silent host.

A test should open a port that accepts and never writes, set both connect timeouts to 2, and check that both connections report TimedOut on connect. The check's last argument is false.